The exported C API can let an out-of-memory exception escape across the library boundary. A C caller cannot catch that, so the process ends instead of receiving an error code. Every export should contain its own failures. When memory runs out, an export should return its documented failure value. The header should say this generally and also per call: for the board count, the full open, the device-only open and the offline context creation. Callers can then handle low memory without crashing.

Today the header's top comment promises failure values for missing connections and null outputs, but it says nothing about allocation failure. CreateBoardContext is documented as always returning 1, which cannot hold if building the control object throws. OpenUSB_Board documents -3 only for the stream buffer, so failing to start the stream thread is left unclear. OpenUSB_BoardLite and GetUSB_BoardCounts have no failure path for memory at all. Any of these could let an exception unwind into C code, which is undefined and in practice terminates the process.

I plan to add one general rule to the top comment: no export lets an exception out, and one that runs out of memory gives its failure value. I'll keep the per-export notes tied to codes that already exist rather than inventing new ones. -3 on a full open widens to cover the connection and a failed stream thread, since both mean the open could not get its resources. -2 on the lite open also covers no memory for the device. The board count returns 0, which keeps its 0..255 range. CreateBoardContext gains -1, and nothing is made in that case. Adding a separate out-of-memory code everywhere would break callers that only check the existing values, so I reuse these.

The implementation has to match. Each of these exports probably needs a catch around its body. The other exports also need a look, so the general rule holds for void ones as well. Tests should force allocation failure, for example with a failing allocator hook if one exists. They should check that OpenUSB_Board returns -3 and leaves no half-made connection or held board lock, that CreateBoardContext returns -1 and creates nothing, and that GetUSB_BoardCounts returns 0.